Training an encrypted index through Rebuild can run a long time: every stored item is read back, k-means clusters them over many iterations, and then every item is re-filed into the new lists. Today the caller sees nothing until the whole thing finishes or fails, beyond log lines. A caller who supplies a progress callback in the training parameters should be told which stage the rebuild is in and how far along it is, so long trainings can show progress instead of appearing hung.

Rebuild takes an optional TrainParams pointer. It scans everything with RetrieveAllItems, trains centroids with TrainKMeans using max_iters, batch_size and tolerance from train, and then hands the batch to file. Between those steps it only writes logger_ messages. TrainParams is to gain a progress callable taking a stage name, a done count and a total, so Rebuild has to call it at sensible points. A plain rebuild may pass a null train, and the callable may be empty even when train is set. Both cases have to stay silent.

I want a small helper in the anonymous namespace that checks train and train->progress once, so each report is a single line. The scan returns everything in one call and gives no per-item count, so I report it as 0 of 1 before and 1 of 1 after. Clustering is where the time actually goes, so I set kmeans.after_iteration to forward (done, total) under "clustering". I only set it when a callback exists, so the k-means loop pays nothing otherwise. Filing uses the count of scanned ids as the total and reports start and end around file(items). I read that count before items is reset. A finer per-round report inside file could come later.

The k-means options need an after_iteration hook that TrainKMeans calls after each iteration, and TrainParams needs the progress member. Both are probably in other files and still need a look. A test should record the callback's calls and check the stage order, reading, clustering, filing. It should check that each stage's first and last calls match its total, and that filing uses the real item count. It should also check that a null train or an empty callback still rebuilds normally.